A magazine choice made in the drop-down list should be the only thing that changes an article's magazine. Today the "list is open" state is a flag that any closing list can reset. If the list is reopened while an earlier one is still being torn down, a valid choice in the new list may be ignored. A choice should count exactly while the list it came from exists.

Right now Btn_Misc01Click sets m_magazineChangeArmed to true when it opens the magazine drop list. It also hooks that popup's destroyed signal to a lambda that sets the flag back to false. Ed_MagazineChange acts only while the flag is set, then clears it. The flag is not tied to a particular popup. Any earlier popup whose destruction comes late can disarm a newer one, and each open adds another lambda connection. I'll hold the popup itself in a QPointer<QObject> m_magazinePopup instead. It becomes null on its own when that popup dies, so no destroyed connection is needed, and a stale popup can no longer clear state that belongs to a fresh one. Ed_MagazineChange then checks isNull and clears the pointer when it consumes the choice. As before, if the article is not being edited, the handler returns without consuming anything.

TEnterProperties has the same hand-rolled pattern for m_sourceList. I'll convert it to QPointer<QListWidget> and drop its destroyed lambda. That header needs the full QListWidget and QPointer includes rather than a forward declaration. A test should cover three cases. A choice in a reopened list must update the magazine. An edit change with no open list must not. Closing the list without choosing must leave later changes ignored.